The engine tests keep the installed-components record directly in the test folder, not in the target folder the engine installs into and writes to. The record should live inside that target, where a real installation keeps it, so the tests exercise the same layout.

Today `recordPath()` returns `components.xml` at the top of `m_folder`. Every test that reads or checks the record therefore points beside the target rather than into it. The core is probably being narrowed to write only inside the installation. The licence operation now goes through `writeOwnFile` with the installation as its root, for example. Under that rule, a record outside the target no longer matches what the engine writes. I'll point `recordPath()` at `target/components.xml` and note in a comment why it sits there. Changing the one helper keeps the tests that use it consistent, rather than editing each test's path.

The test that writes the record as another user, under `WithoutAdminRights`, only opens up the permissions of `m_folder` itself. With the record one level down, the `target` subfolder needs the same permission value, or that user can't create or replace the file there. I still need to confirm that the fixture creates `target` before this permission call. The test should still check that the record ends up written by the other user at the new path.